Every paint of the canvas's texts asks the painter to lay each string out again, and `textArea` builds fresh font metrics for every text it is given. Both are done for every text on every repaint, so redrawing a graph with many labels is slow. The texts should cost layout only when the size shown changes, and must still come out pixel for pixel the same as before.

Today `paintTexts` calls `QPainter::drawText` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip` for each `TextDrawing`, and that lays the text out from scratch every time. `textArea` builds a `QFontMetricsF` for `canvasFont(1.0)` on every call, for its height and to pass to `textWidth`. The width is already cached per font in the mutable `width` and `widthFont` members. I'll treat layout the same way. Each drawing gets a mutable `std::shared_ptr<QTextLayout>` and a `layoutFont`, rebuilt by a static `layOut` only when the font differs. It is shared_ptr because `QTextLayout` isn't copyable and `TextDrawing` lives in a vector. The layout is one line of plain text, with ManualWrap, IncludeTrailingSpaces and left/top alignment, so it places glyphs where `drawText` would; then `lineAt(0).draw` paints it. For the height in `textArea` I'll cache one value in `drawnFont_`/`drawnFontHeight_`, remeasured only when the font changes.

The aggregate initialiser in `text()` needs the two new fields. The test has to compare against real `drawText` output at several scales, including a fractional one. It needs leading and trailing spaces and kerning pairs. It should draw over a varied background so blended pixels show, and paint twice so the cached path is checked as well.